When an action closes the data set and loads it again, it opens the data folder by its name again. This happens at the end of a class read-back and in "Zeugnisse -> Erfassen". If the folder has been moved by then and something else now sits at that name, the program reads or writes the wrong place. The set should always be loaded again from the folder the program already holds. "Daten sichern" should also pack that held folder. The open-counting test should then expect none of these actions to open the data folder by its name.

Today the open-counting test puts up with one extra open of the data folder by its name. The header comment says a read-back of a class, which loads the set again at its end, opens it once. The read-back check is only `EXPECT_LE(ein2.ordner, 1)`. Every other action in the sequence is held to zero. That one allowance is the problem: the later load asks the system for the folder by its path. Whatever sits at that path at that moment is what the set is loaded from. A moved folder with an empty one put in its place would be opened and used as if it were the data set.

I am making the reload go through the folder the set already holds. The window that replaces files closes the set while keeping the folder open, and `LadeDaten` then loads from that held folder. `ZeugnisseErfassen` currently calls plain `DatensatzSchliessen(g)`, which lets go of the folder, so it needs the same treatment. So do the read-back and the class reorganisation. The menu tests for a moved folder cover the other side. In that case the menu names the folder in one box, offers another data set, and ends the program if the user cancels. Those paths must never touch the name either.

I considered opening the name again and comparing device and node with what was held. I am not doing that, because it still opens the name, and that open is exactly what this test counts. Holding the folder is the only approach under which an open count of zero is a meaningful promise.

In this file, the read-back check tightens to `EXPECT_EQ(ein2.ordner, 0)`, and the comment above it now says the load comes from the held folder. I am also adding a separate "reload" step right after the new pupil is saved. It closes the set with `DatensatzSchliessenImOrdner`, loads it, and checks the pupil is still in the list, which is how "Erfassen" does it. It runs under `Grenzen{10, {}}` with no file allowed twice, and the folder is opened by name zero times. It makes more unnamed files than the first load did, because of the saves before it, and the comment says why.

"Daten sichern" was not counted at all before. Going by its comment, it packs the held folder just as the backup does. Some files are legitimately opened more than once, and the table lists each with its reason. `klavern.pnt` and `klalistn.pnt` are opened twice because they are read for the question asked before an archive is replaced. `sicherungen` is opened twice because the backups folder is opened again to note the archive as the newest backup. `archive` is opened three times: once to write it, once for the restore check, and once read whole by name for its checksum. The test runs it under `Grenzen{21, packenMehrmals}` with `DatensatzPacken` writing to the stick, and expects zero opens of the folder by name. That needs the headers for `DatensatzPacken` and `DatensatzSchliessenImOrdner`.

The top comment changes to match. No later action opens the folder by its name. That includes one that loads the set again, naming both the class read-back and "Erfassen", and it includes "Daten sichern". The remaining claims about opening each file once stay as they are.